Reports are currently produced straight from the live risk model, and the HTML writer also takes its title as a separate argument. I want every report, text or HTML, built from one fixed capture of the model's state, title included. Each report then reflects a single consistent moment.

The report functions now take the model itself. MakeTextReport(model) and WriteTextReport(model, path) read it directly, and WriteHtmlReport(model, path, title) gets the title on the side. I am changing these writers to accept a snapshot from MakeSnapshot instead. The HTML title becomes part of that snapshot, as in MakeSnapshot(model, "t"), so the writers only format one captured value. I prefer this to keeping model overloads next to the new ones. Two paths would let the expected text and the written text drift apart, and the title would still need its own route.

Every caller has to change, the tests included. In this GUI test, AReportNeverReplacesItsOwnProject compares the bytes written by SaveAs against MakeTextReport(MakeSnapshot(Dlg().m_model)), so the file needs the Snapshot header. The checks should still show that a report written through Save As matches the text built from the same snapshot. They should also show that a later Save still writes the project file and clears the modified flag. The save command itself probably takes a snapshot too, and that still needs a look.